When I import an Anki package, notes whose pictures or sounds are attached lose them. The card only gets the note's question and answer texts. A note whose question or answer consists only of a picture or sound has empty text on that side, so the import refuses it as having an empty question or answer. Imported cards should keep their media, and a side that shows a picture or plays a sound should count as filled, not empty.

Today ImportFile::next copies note.frage and note.antwort, and for a reviewed note its progress, into item.card for Anki notes, and whatever files the note references are dropped. The checks at the end then refuse with EmptyFrage or EmptyAntwort whenever the text on a side is empty. This is wrong for a note that is only an image or only audio. I'll move note.files into item.card.media. Then, instead of relaxing the empty check everywhere, I'll make it side-aware: a side is empty only when its text is empty and no media entry has that CardSide. This matches the rule the edit dialogs are getting: text or media on each side. A card whose media all sit on the answer side must still be refused for an empty question.

previewImport needs two adjustments. First, the duplicate finder compares texts. A media-bearing card could share its text with an existing one, or have no text at all, and still be a different card. So I'll count a card as a duplicate only when it has no media. The actual import probably needs the same rule, and I still need to check that path. Second, the preview keeps up to kCardsShown cards, and holding their media bytes is pointless, so I'll clear media before storing each preview card. Tests should pin down several cases: a picture-only question is accepted, media on the wrong side still triggers the refusal, media survives into the imported card, and a media card with the same text as an existing card is not counted as a duplicate.